AnsiUpperCase and AnsiLowerCase take a fast byte-by-byte path only for pure ASCII text. Any line that holds an accented Latin-1 letter (é, ç, ã, Ö…), which is common in Portuguese and other Western European reports, pays for the full round trip through UTF-16 and ICU. Reports call these functions once per printed line, so that conversion dominates. Such text should be fast too, and the result must still match exactly what ICU gives for the current locale, including locales with special casing rules.

Today a string gets case-mapped by hand only when IsAscii holds and the locale is not Turkish or Azeri. Everything else goes through ToUnicode, toUpper/toLower and FromUnicode. In UTF-8 every Latin-1 letter from U+00C0 to U+00FF is the lead byte 0xC3 followed by a byte from 0x80 to 0xBF. The upper and lower forms differ by 0x20 in that second byte. So I can widen the fast path to cover these two-byte sequences and still work in place on a copy. A byte-level scan is cheaper than decoding to code points, and it keeps the existing structure.

The exceptions need care. ß (0x9F) upper-cases to "SS" and ÿ (0xBF) to Ÿ, which lies outside Latin-1. Both must fall back to ICU. × (0x97) and ÷ (0xB7) sit where a case partner would be but are not letters, so they stay as they are. Any other non-ASCII lead byte, a 0xC3 at the end of the string, or a continuation byte out of range also sends the text to ICU. Lithuanian has its own rules for accented i, so it joins Turkish and Azeri on the ICU path. I generalize TurkicLocale into a language-list check and have the helper return an empty optional when ICU is needed. That lets both public functions share it.

The test should compare every code point from U+00A0 to U+00FF, alone and inside a word, against ICU directly in pt_BR and lt_LT. It should also check that ß and ÿ still expand correctly and that a lone 0xC3 lead byte gives ICU's result.